At startup the program checks the saved starting folder and changes into it through Qt's path handling. That handling re-encodes names, so a starting folder whose bytes are not valid in the current locale, or that is reached through a link, can be judged missing or end up as the wrong working folder. The check and the switch should use the folder's exact bytes as the kernel sees them. The "not found" message should still show the user's saved path in readable form.

Right now changeToInitialPath takes m_state.InitialPath as is and tests it with QFileInfo::isDir and isReadable plus an access() call on QFile::encodeName. Then it calls QDir::setCurrent. QFileInfo and QDir go through Qt's own name encoding, which can disagree with the raw bytes on disk. So a folder that really exists can fail the test and fall back to "/" with a misleading message. I want the same byte-exact treatment other paths in this work are getting. First I normalise the path the way the kernel sees it, with PathIdentity::normalised. Then I resolve it with PathIdentity::followedIdentity on ExactName::toBytes and require isFolder, keep the access() check on those same bytes, and switch folders through setCurrentFolder, which calls chdir directly. onFolderChanged, UpOneLevel and onDriveChosen move to the same helpers so the whole flow stays consistent.

The message needs care. The empty test and the "not found" text should look at the raw m_state.InitialPath, not the normalised one, so the user sees what they actually saved, passed through ExactName::shown. I would rather keep the empty case keyed on the stored value than trust that normalising an empty string stays empty. Tests should cover three cases: a starting folder with non-UTF-8 bytes that is accepted and becomes the working folder, a link to a folder that is accepted, and a missing or non-folder path that shows the message and falls back to FallbackFolder.